The test helper that drives the show's window still offers a "cpu" command, which prints "cpu SECONDS" with the processor time the show's process has used. Nothing should depend on it any more, so it is dead weight in the tool and its usage text. Remove the command so the helper only offers what the tests actually use.

Right now the helper's main matches the command "cpu" and opens the show's process with PROCESS_QUERY_LIMITED_INFORMATION. It reads GetProcessTimes, converts kernel plus user FILETIME into seconds and prints "cpu %.3f". If opening the process or querying it fails, it fails with "GetProcessTimes". The comment block at the top of the file documents the command next to minimise/restore and message-box. I am dropping the command because it is no longer wanted, probably because whatever script measured idle processor use has gone or changed. Keeping an unused branch only invites drift between the usage text and the code. As it stands the branch also never closes the process handle it opens.

I am deleting both the usage line and the branch, and leaving every other command as it is, post-key included. Any caller that still passes "cpu" will then land wherever unknown commands go, so before removing it I need to search the test scripts for uses of the command or of the "cpu " output prefix. Nothing new needs a test. The existing tests for the remaining commands should still pass unchanged.